The step-name parsing in ParseFailFault keeps each `if`/`else if` condition and its statement on one line. That breaks the project's formatting style, as do several over-long lines and extra-spaced trailing comments in the tests. Bring the code in line with the formatter so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

ParseFailFault maps the third part of the fault text to a FailStep. The accepted values are "cdb", "range", "timeout" and "execute", and any other string returns std::nullopt. Each branch currently sits on one line with its condition, which the configured formatter does not accept for single-statement if/else bodies. I am only reflowing: every branch body moves to its own indented line, and the final else with its return std::nullopt does the same. I am not adding braces or rewriting the chain as a lookup table. That would be a real edit in what should be a pure format pass. The mapping and the nullopt fallback stay exactly as they are.

The tests change the same way. Over-long EXPECT_EQ calls, initializer lists and StepCase rows get wrapped, and the three spaces before trailing comments become two. No assertion values change. The existing Writer and ScsiCommand tests should pass unchanged, and that shows nothing moved. Running the formatter check over the whole tree is probably worth it, to catch other files that still need the same pass.